The engine keeps one file's state (view geometry, cursor, buffer, modified flag, untitled state) in global variables, so a window can only ever hold a single file. Per-file state should move into a document object that the window owns, so tabs can come later. The engine tests must give each test its own document.

Today the test fixture TEngineTest installs a fresh fake host and then calls ResetEngineState. After that it sets the view through the globals Engine::Cols, Engine::Rows and PageBytes. Once that state lives on a document reached through Engine::Doc(), the fixture has to own a document and install it before anything touches Doc(). So I give the fixture an Engine::TDocument member next to Host, and the header needs to include the Document header. SetUp then calls SetActiveDocument(&Document) before ResetEngineState and writes to Doc().View instead of the globals. TearDown resets the engine state and then clears the active document, so that a later test never sees a pointer into a fixture that has already been destroyed.

I keep the document as a plain member, not a heap allocation, so it lives exactly as long as the fixture. The main window probably keeps its own list of documents for the same reason. Most of the remaining edits are mechanical renames in the UI, the benchmarks and other tests. Tests should pin down that each test starts on a fresh 16 by 10 view with a page of 160 bytes, and that no state carries over between tests.